The renewal GUI tests only cover renewing a single qualified certificate. Renewing a Quorel certificate pair is not exercised at all. In that flow the user picks the qualified certificate, its partner is found in the personal store through the maker's private extension, and both are renewed together. The test fixtures can only create and install one end-entity certificate, always under the same key container. I want an end-to-end test of the pair flow. It should confirm that both requests are produced, that each is signed with its own certificate's key, and that both land in one saved file. Without it, a regression in pair renewal would go unnoticed.

Today the fixture class writes an OpenSSL config with a `ca` and an `ee` section. It creates the CA, then hard-codes the CSR, signing and DER conversion steps for the single `ee` certificate. `Install()` takes no argument. It reads `ee.key`, stores it in the software CSP under the fixed container name `kContainer`, adds `ee.der` to "MY", and points the key-provider property at that container. This means I cannot install a second certificate: it would overwrite the same container, and the first certificate's provider info would then refer to the wrong key.

To test a pair I need two more certificates that share a subject and carry the maker's private extension, 1.3.6.1.4.1.51871.4.3, with the same UTF8 value (I'll use "QR-77"). Only one of them is qualified. So the config gains `pairq` and `pairc` sections. `pairq` keeps the qcStatements extension and nonRepudiation. `pairc` drops qcStatements and uses keyEncipherment. With three certificates to issue, repeating the three openssl commands per certificate invites copy mistakes. A private helper that takes a name, subject and serial, and uses the name for file names and the extension section, keeps this uniform. The existing `ee` certificate goes through the same helper with its old subject and serial, so the first test keeps the same inputs. I also drop the shell fallback on the CA command that retried without `-addext`. The CA section already comes from the config, and the plain command with `-extensions ca -config ext.cnf` is enough.

`Install` takes the fixture name and derives the container from it as the name plus "-key". Each certificate then gets its own container, and the key-provider property matches its key. The removed `kContainer` constant has no other users in these lines, so it can go. The existing test just calls `Install("ee")`.

The new test installs both pair certificates and goes from home to the renewal certificate selection. It expects exactly one listed entry, the qualified one, whose private-extension field reads "QR-77". The partner should not show up on its own. After the data and summary pages it checks that the request flags contain all bits of 0x10000081. It also checks that the workflow exposes non-empty text for the partner request. That accessor, and the flag handling, live in other code that probably still needs a look to confirm the names.

The important part is the saved file. It should start with the "t" marker followed directly by a PEM PKCS7 block, and it should hold two such blocks back to back. I split it on the PKCS7 end line. For each part I run `openssl cms -verify` against the test CA and extract the signer certificate. The first part must be signed by `pairq` and the second by `pairc`, which proves each document used its own certificate's key and not the chosen one twice. Each part's content must equal the XML built by `BuildRenewalRequestXml` from the matching request text and the request's password, email, card number and zip. The second part uses the partner's text.

An edge case to watch is the order of the two blocks, which the test pins as qualified first. Another is that a missing or mismatched partner must not quietly produce a single-part file. The part-count assertion catches that. Running this test after the single-certificate one reuses "MY", but the add uses replace-existing and the containers are created only if absent, so repeated runs should stay stable.